When an HTTP live stream breaks off, its source already reconnects on its own several times. Once that source gives up, the player still rejoins the stream up to three more times with its own pauses. Each rejoin opens a new source that runs its full set of retries again, so the requests multiply. The fix should declare the stream lost as soon as a self-reconnecting source gives up, so that a server dropping listeners never sees a storm of requests.

Today streamBroke resets m_rejoinTries only after kSteadyPlayMs of steady sound. It cancels the opener, stops the open budget and drops the entry. It gives up only when m_rejoinTries reaches the size of kRejoinPausesMs or when m_rejoinAddress is empty. Otherwise it schedules another rejoin. That ignores whether the source already reconnected by itself, and we do know this: the handler for StreamSource::reconnecting in onFound fills m_redial. So I add a flag, m_sourceRetries, which that handler sets. It has to be read before dropEntry, because dropEntry clears m_redial and will clear the new flag too. That way each new entry starts fresh, and a stream that never redialed keeps the existing pause schedule.

One edge case is a source that reconnects and then recovers. The flag stays set for that entry, so a later break gives up immediately. That is acceptable, because the source's own retries were spent on that break. I could instead keep the rejoin path and just count the source's attempts toward m_rejoinTries, but that still stacks retry schedules. The header comment also needs to say that HTTP-style sources get no policy retries. A test should have a fake source emit reconnecting and then break, and check that the status becomes Lost with the break failure and that the opener is not called again. A source that breaks without ever reconnecting should still get the rejoin pauses.